Loading settings.json decodes the file into generic fields and then copies every member by hand into AppSettings. A second hand-written list maps names to avatar tones, close actions and languages. So every setting is described twice, once in the record declaration and once in the conversion, and the two can drift apart. Projects, comments and undo records are moving to one declaration per type that both reads and writes. Settings should follow, so that loading yields AppSettings straight from its declaration with the same errors and defaults as now. The enum names should come from one shared table.

Today `load()` reads the bytes and calls `app_settings_record().decode_text` to get a `json::Fields`. It then hands that to `from_fields`, which pulls out `me`, `startup`, `tray`, `language`, `preview_features`, `auto_update` and the nested `notifications`, `quiet_hours` and `categories` one by one, building each struct positionally. The enums go through `from_name` with the local arrays `kTones`, `kCloseActions` and `kLanguages`. It falls back to index 0 because the reader is trusted to let only declared names through. The same arrays back `avatar_tone_name` and the other name functions used when writing.

The problem is duplication. The record declaration already knows every member, its kind and its default, and `from_fields` restates all of it. A positional aggregate like `NotificationCategories{...}` with eight booleans will quietly accept a swapped pair. Comments and the project schema are moving to `BoundRecord` with member pointers, and the ops headers are dropping their own `read_undo_record` copies. So the pattern already exists: declare once, then use `json::record_of<T>().decode_text`.

I'll replace the body of `load()` with `json::record_of<AppSettings>().decode_text(*bytes)`. Errors keep the same "settings.json: " prefix wrapped in `VostrelError::parse(*path, ...)`, and the result is moved out. `from_fields`, `from_name` and the three arrays go away, along with the `<array>` include. The name functions keep their signatures but index `kAvatarToneNames`, `kCloseActionNames` and `kLanguageNames`. Those are probably declared in the settings header, so the bound record's enum kinds and the writer share one table. I could have kept `from_fields` and only moved the arrays, but that leaves the double description in place. The point is that the declaration drives decoding.

What else has to change: the settings header needs a `bound_record(std::type_identity<AppSettings>)` for `AppSettings` and its nested types (`Identity`, `StartupSettings`, `TraySettings`, `NotificationSettings`, `QuietHoursSettings`, `NotificationCategories`). Each field is bound to a member pointer with the same kinds and defaults `app_settings_record()` uses now. I need to check whether `app_settings_record()` has other callers before retiring it. `to_ordered` and `save` stay as they are for now.

The edge cases need care. `me` is optional and must stay unset when absent. `language` is an optional string and leaves the struct default in place when missing, so the bound field needs matching "unset" behaviour rather than forcing a value. `lead_days` was a number cast to `std::uint8_t`; the bound kind should keep whatever range limit the old record enforced, or values may wrap differently. The default quiet end of "07:00" from `default_quiet_end` must still apply. The enum tables' order must match the enum values, since the name functions index by `static_cast<std::size_t>`. A missing or unknown-status file still returns a default `AppSettings{}` before any decoding.

Tests should round-trip a fully populated `AppSettings` through `save` and `load` and compare every member, especially each category boolean and each enum value. A file with `me` and `language` absent should load to defaults. A file with a bad close action or a wrong type should fail with a parse error whose message starts with "settings.json: ". Another test should check that `avatar_tone_name`, `close_action_name` and `language_name` return the same strings as before.